The GUI's batch conversion still runs through process-wide state: a static settings class, a singleton conversion log and one large view object that owns the file list, the colour library and the convert calls. The worker thread reads whatever the shared settings hold while the run is going, and every other caller (command line, tests, fuzzer) shares those same globals. I want the main window to start each run with its own fixed copy of the options and explicitly owned files, colours and log, so a run cannot be changed mid-way. Mode behaviour and messages must stay the same.

Today `StartMode` counts files through `view_.Files()`. `RunBatch` writes straight into the static `Settings`: it forces `CodePage` to 1, and for Quick it zeroes the symbol and export switches, while for Annotation it sets `ExportAnnotation`. It then resets the view's file list, clears the `CConvertLog` singleton and calls `view_.ConvertLoadRules()` for every mode except Quick. The only thing it copies is `Settings::OutPath`. The worker lambda then calls `view_.ConvertAllFiles` or `ConvertAllLabels`, and those read every other option from the statics while the thread runs. If anything touches settings during a run, the run sees the change. The singleton log and the statics also tie the GUI to the command line, tests and fuzzer, which are moving off them too.

The plan is to write the mode's adjustments into the settings store `AppSettings()` as the current code does, so the GUI keeps its existing effect on stored settings. After resetting the files and clearing the log, I take `const ConversionOptions options = AppSettings()` and capture `options` by value in the lambda. I could have the thread read `AppSettings()` itself, which would be less code, but that brings back the same live read I'm removing. The command line builds run options with `Quick()` and `LabelsOnly()` instead of writing into its settings. I'm not doing that here, because the GUI path has always changed the stored settings and I don't want this refactor to change behaviour.

The batch itself becomes a `BatchRunner` built inside the thread from the options, the window's own `files_`, `colours_`, and `host_` in both host roles. The output folder now comes from the options rather than a separate capture. Clearing the log becomes `host_->ClearLines()`, and the log is shown at the end through `host_->ShowLog()`, still gated on `ViewLogFile == 1`. That check reads `AppSettings()` when the batch finishes, as it read the statics before.

There's one edge case with colours. `colours_` belongs to the window now and persists across runs, so I reset it to a fresh `MapGis_ColorLib` on every run. Otherwise a library loaded for an Advanced run would carry into a later Quick run, which loads nothing. Loading still happens on the GUI thread before the worker starts, through `LoadColourLibrary` with a `ConversionLog` at `options.LogLevel`, so any messages it produces go to the host. The early returns on `batchThread_` or `searching_` don't change.

Other code has to move with this. The includes switch to the runner and the settings store, and the window needs the `files_` and `colours_` members; the header and the view's remaining users need a look. The parallel batch tests should build a file list, options, a colour library and a runner directly. They should check that events and per-file statuses match what the view produced for each job count and duplicate answer, and that cancelling still stops before the next entry.